Saving a job gets slower as the store of jobs grows. Every save checks the stored headers for a job of the same kind with the same name, and it also looks up a stored job's system type by number. Each of these checks walks through every stored header. It also disturbs the job list's own table while it runs, switching its filter off and moving its row, then putting them back. With thousands of stored jobs this makes every save slow. Saving should cost about the same no matter how many jobs are stored, and the job list should be left alone.

Right now LookInStoredHeaders works on DMod->JobPipeTable itself. It opens the table if it is closed and remembers the bookmark. It turns the filter off under ControlsOff, hands the table to the callback, and then restores the filter, the row and the closed state. StoredJobNamed walks every record with First/Next and compares the name, the kind (through JobKindOf) and the number. StoredSysTypeOf calls Locate on kJobNumber. Both read the values through the data module's bound fields, JobPipeTableJobName and the others. So the name check is a full scan, and it sits on the table the user is looking at, which makes all the save and restore work necessary.

I will stop borrowing the list's table. Instead I will build a separate db::Table from the list's DatabaseName and TableName. With its own cursor there is nothing of the list to save or restore. I could keep the shared table and only add a range, but then the range, filter and bookmark would still need juggling. A private table keeps the list's filter and row as they are. The helper will take a field and a value, call SetRange when a field is given, and then open the table. That way only the matching headers are read. Because the table is new, the bound fields on DMod no longer point at it. The callbacks have to use FieldByName for JobName, SysType and kJobNumber, and they should fetch those fields once, before the loop.

There is an edge case: a job with no name is stored as null, and a range on an empty string will probably never match it. So when the name is empty I pass no field and scan everything, keeping the old behaviour for that case. The loop still checks the name, kind and except conditions, so a range that returns extra rows does no harm. For the number lookup, the range on kJobNumber replaces Locate. An empty result means no match. If a row comes back, I still compare JobName with the given name before taking SysType.

For tests, the stored-jobs benchmark has to give each job its own name, "Line N", before it stores it. Otherwise every save would find the same name already stored, which is not a realistic workload. Tests should cover three things: a same-named job of the same kind is found, but not when it is `except`; an empty name still matches a stored unnamed job; and the job list's filter and current row are unchanged after a save.